On very large grids, where each square is only a few pixels, moving the cursor in the Kestrix canvas leaves stray cursor marks on squares it has already left. The screen then no longer matches a full repaint. Every cursor move should leave only the grid and the cursor's current square, at every square size.

DrawCursor draws three nested outlines around the cell centre, with half-widths half − 1, half − 2 and half − 3, where half is GetCellHeight() / 2. It draws them in the cursor colour, then the block or square colour, then the cursor colour again. When a square is 3 pixels or less, half is 1 or 0, so some of those half-widths are zero or negative. A box of that size probably lands outside the square. When the cursor moves, only the old square is redrawn, so any ink that spilled past it stays on the screen. The remedy is to keep every outline inside the square. I draw an outline only when its half-width is at least 1. When even the outer one has no room, I fill the whole square in the cursor colour with FillCell, so the cursor still shows.

I keep the current order of the rings and their colours for ordinary sizes, and I leave the letter drawn on top. The test should load grids from a file, because they are larger than "Grid Size" offers. It should size the frame so squares are 1 to 4 pixels and then apply the usual edits. After each key it should check that the screen matches the back buffer and that the back buffer matches a full Repaint. For that it needs a helper that counts differing pixels between two images.